The allocation test for the Denoiser covers only a single-pass denoiser. Multi-pass averaging now keeps its intermediate state differently: it holds recent pass outputs, keeps padded frame buffers and per-row scratch, and can spread passes over worker threads. Nothing checks that these runs stay allocation-free once configured. A front end reconfigures and processes every frame, and a stray allocation per frame would cost time and risk failure mid-stream. The test should prove that single-pass, multi-pass and multi-threaded multi-pass denoisers all allocate nothing after their first configure, in either row order.

Today the test builds one Denoiser with default options and a Lane16 kernel family. It configures it once, takes the allocation count, then runs three frames in BottomUp, TopDown, BottomUp order, reconfiguring before each. It then expects the counter not to have moved. That covers one path only. The MultiPass slot now holds up to four pass outputs, or two plus a 16-bit sum when it runs more passes. MultiPass also keeps a padded frame, each slot a row of totals and rotated rows, and the thread split decides each slot's capacity. Resize sizes all of that. I want the test to prove that nothing in Configure or Process resizes it again, whether the passes run on one thread or two.

I can keep the structure and loop over a small table of DenoiserOptions: one pass, four passes on one thread, and four passes on two threads. Each gets a fresh denoiser with its first configure outside the measured region. The baseline is taken per run, and the expectation is per run, tagged with the pass count so a failure names its case. Four passes is the threshold where a slot holds every pass, which keeps the runtime small. Sixteen passes would exercise the fold-into-sums path, and I may add that later.

Edge cases: worker threads may allocate on first use, such as thread start or task queues. Because the denoiser is built and first configured before the baseline, only pool creation done there is excluded. Any per-frame dispatch allocation would show up, and that is what I want caught. The odd geometry, 721 by 479, still matters for the mirror padding and row-tail paths.